When the backdrop is a panorama, the sky is shaded across the whole screen before anything else. Every pixel that walls and floors later cover is shaded for nothing. The sky should cost only the background that stays visible. The frame must look exactly as it does now.

Today the pipeline for the Screen geometry has depth testing off, because enable_depth_test is true only for meshes outside OnTop and Overlay. That works only while the sky is drawn first into a freshly cleared depth buffer. I want to move the sky draw after the opaque passes, just before Blended. Then it has to be rejected wherever Solid, DoubleSided or Mirror left depth. The sky writes no depth, and enable_depth_write stays tied to mesh, so it never occludes anything drawn after it. With LESS_OR_EQUAL against a cleared depth of 1, the background still passes, as long as the sky shader places its fragments at the far plane. I still need to check that shader.

Screen is not the geometry used by post passes. Those have no depth target, which is why HasDepthStencilTarget is already tied to Screen. So I enable the test only when the geometry is Screen, not for every meshless pipeline. The pipeline test should pin down that the depth test is on exactly for Screen, and that depth write stays off for every geometry.